Every single-page widget test repeats the same fixture code to start the store, create the page, show it and hold it. The page is also destroyed only after the fixture's teardown, so anything it started may still reach the board's devices. I want one shared fixture that tears pages down in the right order.

Each fixture today derives from PageTest, or from ColourPageTest for the gamma and HDR pages. Each one writes its own build() that calls startStore, makes the page with std::make_unique and calls showPage, and each keeps a unique_ptr member. That member is destroyed with the fixture object, which happens after TearDown has already run. The base TearDown probably releases the board, so the page can outlive the devices it may still be using. I plan a class template over the page type, with the base class as a second parameter that defaults to PageTest, so the colour pages fit as well. It overrides TearDown to reset the page first and then call Base::TearDown.

Inside the template the base is dependent, so startStore needs this-> and showPage needs Base::. The gamma and HDR fixtures took a settings argument with no default; the shared build() gives it an empty-string default. That should be harmless, but their call sites still need a look. Each test file then loses its duplicated build() and member, and the header needs <memory>. A useful test would check that the page is already gone when the base teardown runs, and that the existing page tests still pass unchanged.